Exact results from --unbounded print every entry as its own fraction. When the entries share a denominator, the output is long and hard to read. The common denominator should be factored out as "(1/d) *" and integer rows, with an option to keep the plain entry-by-entry form. The help should also point people who hit a fraction overflow to --unbounded, not only to floating point.

Today the --unbounded description in the parser's help ends with "with --into only a result that fits is stored". The unbounded runner writes its result with WriteExactMatrix, which prints each entry as a separate fraction. I want the default to factor out a shared denominator whenever that gives shorter text. The runner will then call an exact-result writer that takes a "whole" switch. The old entry-by-entry form stays available behind a new --whole flag, so scripts that parse plain p/q entries keep working. I keep the --unbounded help text and extend it to say what the new output looks like.

--whole makes no sense without --unbounded, so ReadCommand should reject it with a bad-input message rather than ignore it quietly. The flag has to pass through CInvocation into CUnboundedCall. The --into path should not change, because it stores the exact matrix, not the printed text. The exit-status note for status 1 should now suggest --unbounded first. Tests should cover these cases: a matrix with a shared denominator prints in factored form; --whole restores per-entry output; an all-integer result is printed without the "(1/d) *" factor; and --whole without --unbounded is rejected.